Discovery code carries its own socket-owning wrapper, and the engine header defines a second, equivalent class. The dotted-decimal address helper is also written twice, once in the interface listing and once in the probe tool. There should be one shared socket owner and one shared address formatter, so the copies cannot drift apart.

Today the interface code keeps `dotted` in an anonymous namespace, and the probe tool has an identical copy. Discovery uses `SocketHandle` from its own header, while the engine header defines `OwnedSocket`. That class closes the socket on destruction, is move-only, and offers `get`, `reset` and `release`. Both wrappers do the same job. Discovery only needs construction from `socket()`, the boolean test, and `get()`. I still need to check that `OwnedSocket` really provides an explicit bool conversion, because the engine class as written exposes no `operator bool`, and `if (!s)` in discovery depends on one.

My plan is to move `OwnedSocket` into a platform header so that engine and discovery both include it. Making the engine depend on discovery, or the other way round, would be worse. The query worker, the device search and the interface reader all switch to it. For the address helper, I drop the anonymous namespace, rename it `DottedAddress`, and declare it in the interfaces header, so the probe calls `discovery::DottedAddress`. The probe's netns include also moves under `tools/devsim`, which changes its namespace to `devsim`. The old `socket_handle.h` probably has no users left and can go once I've checked that. Tests should pin down two things: `DottedAddress` output for a known network-order value, and that an invalid socket tests false and is never closed.